The flovir-cli command line is moving from hand-rolled argument handling to a common parser with proper per-command help and shared global options. The report command still plugs in the old way, as a plain run function plus a usage string. It needs to fit the new scheme so that `report --help`, global options and the command list all behave like the other commands.

Today the report command registers a name, a usage-style string ("archive hourly|daily|monthly FILE") and RunReport, which takes the raw word list. The main program now builds a CLI11 App, adds a subcommand per registration with the description, adds the global options to it, and then calls a setup function with the subcommand, the global options and an exit-status slot. So the registration's third member has to be a setup function, and the second has to read as a description, not a usage tail.

Like workbook, report takes positional words and validates them itself inside RunReport, so I keep RunReport unchanged. I add one positional "WORDS" option that collects everything, with an empty type name so the help stays clean, and a callback that stores RunReport's result in exit_status. The vector lives as a function-level static so the callback can still reach it after setup returns. Because setup runs once per process that is fine. A test should check that `report archive daily FILE` still reaches RunReport with those three words, and that `report --help` prints help and exits 0.